The list models built on ValueListModel number their roles implicitly by position in a name list, so the owners' readers switch on bare offsets like `role - Qt::UserRole - 1` with case 0, 1, 2…. Reordering or adding a name silently breaks the readers. Role numbers should come from each owner's own role enumeration, so names and reader cases cannot drift apart.

Right now the ValueListModel constructor takes a QList<QByteArray> and assigns each name the number Qt::UserRole + 1 + index. Each owner's reader then undoes that arithmetic and switches on magic integers, such as FolderFindingsModel's sets reader with cases 0 through 13 and the duplicate scan facets reader with cases 0 through 4. Nothing ties case 7 to "dirs" except counting. I'll have the constructor take a finished QHash<int, QByteArray> and move it into m_roleNames. Keeping the list and adding an offset parameter would still leave the numbering implicit. A small template helper in the header can build the hash from pairs of enum value and name, so each owner declares its roles once and its reader switches on the enum.

Every call site has to change together: the duplicate scan's rows, facets and tree models, and folder findings' sets and pairs models. The enums also need to start at or above Qt::UserRole so they don't collide with Qt's built-in roles. I still need to check where they are declared. Casting an unknown role to the enum falls through the switch and returns an empty QVariant, as it does today. A test should check that roleNames() matches the enum values and that data() returns the right field for each named role.